The item kind tests do not really check that each record's kind, its key's kind byte, its place in the item variant and its tree key alternative agree. A few static_asserts compare each type's kind with itself, and the "one past the last kind" check hardcodes 13, so adding a kind means editing magic numbers, and a mismatched row would go unnoticed. The debug-text test also keeps expected record texts in a separate array matched by index. I want every row of the list of kinds checked for agreement, nothing tied to a fixed count, and each debug-text case self-contained.

The NumbersAndNames test walks every number below item_kind_count and round-trips it through item_kind_from_number. It then checks that 13 has no kind. After that come four static_asserts such as item_kind_of<Trader> == item_kind_of<Trader>. Those compare a value with itself, so they can never fail and say nothing about the order of the kinds. The literal 13 only stays right while the number of kinds stays fixed. So the guard that matters is missing: that a record's kind number, its key's kind_byte, its index in ItemValue and its alternative in TreeKey all name the same row.

The list of kinds in state/kinds.hpp gives me a way to test this properly. It exposes record_kind_row<N>, whose type carries the record, the key and the row's number, and record_kind_count. I want one check per row, run at every index, so I write a template expect_row_agrees<Number> and expand it over std::make_index_sequence<record_kind_count>. For each row it checks several things. Row::number equals Number. item_kind_number(item_kind_of<Record>) equals Number. Key::kind_byte equals Number. The kind's name equals FieldList<Record>::name. ItemValue's alternative at Number is Record. TreeKey's alternative at Number - 1 is Key. The off-by-one is deliberate: index 0 of the item variant is the Empty kind, while the tree key variant has no empty alternative, so row N sits at N - 1 there. The expansion passes I + 1 so that Empty is never treated as a row. A SCOPED_TRACE with the record's name makes a failing row easy to find.

I could also write one static_assert per record by hand. That repeats the mistake the current asserts make, because every new kind would need a new line, and a forgotten line passes silently. Driving the test from the list itself means a new row gets checked automatically. Using EXPECT rather than static_assert lets every disagreement show up in one run instead of stopping the build at the first one. The is_same checks are wrapped in extra parentheses so the commas in the template arguments do not split the macro's arguments.

In NumbersAndNames I replace the 13 with the row count. There is one kind for Empty plus one per row, so the last row's number is a valid kind and the number after it is not. I test both sides of that bound, which makes it follow the list. The check at 1 << 63 for a huge number stays as it is. The tautological static_asserts go away, since the new test covers what they seemed to claim.

The DebugTexts test keeps its cases and an expected_record_texts array in lock step by index, guarded only by an ASSERT_EQ on their sizes. Reordering or inserting one case shifts every later comparison onto the wrong text, and the failure message names the wrong case. I move the expected record text into Case as expected_record_text, next to the record text it describes, and loop over the cases with a range-for. The strings themselves do not change. That includes the Specs case with a quote, a backslash and a line feed, whose escaped form has to stay exactly as it is.

The new test needs some more includes: core/field_list.hpp, state/kinds.hpp, <cstddef>, <type_traits> and <utility>. I should make sure item_kind_name returns something that compares equal to FieldList<Record>::name. Whether every record has a FieldList specialization still needs a look. The file's header comment should say that the kinds are now checked row by row.